The trip profile identifiers are a plain unscoped enum. Its enumerators tpUniform, tpStandardRoad and tpBackAndForth leak into the global namespace and turn into int without notice. Nothing ties them explicitly to the fact that the model functions and the profile combo box take an int index. I want the profiles to be a scoped enum with short names. Every place that hands a profile to the model or the combo box should make the conversion to an index explicit. The model's behaviour, the tests' expectations and the combo box order must stay exactly as they are.

Today the header declares an unscoped enum TripProfile with tpUniform = 0, tpStandardRoad = 1 and tpBackAndForth = 2. The functions tripProfileVelocity, tripProfileDistance, tripProfileVelocityJumps, tripProfileCurve and limitTable take an int profile. The combo box's SetItemIndex and ItemIndex also work in ints. The code relies on the implicit enum-to-int conversion everywhere: in the switch statements, in `profiles = tpBackAndForth + 1`, and in the tests' case tables. That works, but it hides the coupling between the enum values and the box positions, and it lets any int silently compare against a profile.

I'm making it an `enum class` with Uniform, StandardRoad and BackAndForth, keeping the values 0, 1 and 2. A comment will say they are the box indexes. I'm adding one constexpr helper that turns a profile into the int index the model functions take. I could instead change the model functions to take TripProfile directly. But the combo box yields an int. The tests also deliberately pass -1 to check the default branch, and tripProfileCurve loops over ints. So keeping the int interface and converting at the call sites is the smaller, honest change. Inside the switches I cast the int to TripProfile and switch on the scoped enumerators. An out-of-range value like -1 still falls through to `default` and returns 0, which the velocity test's {-1, 50} case keeps checking. The helper must be constexpr so the array size in tripProfileCurve stays a compile-time constant.

Every use of the old tp names must be updated: the velocity and distance implementations, the jumps function, the curve cache, and the main form and study tool tests. The study tool tests use the profiles as combo indexes and as model arguments. The code that fills the combo box or sets its default index probably still needs a look for old names. In the velocity model test, the expectations themselves don't move: the derivative cases, the negative velocity at 120, the jumps at 73 and 83 for back-and-forth, and no jumps for the standard road. The test pins down that the rename preserved values and behaviour.